The container screenshot test points the picture and icon path boxes at the demo folder inside the source tree. The resulting long, machine-specific paths make the screenshots hard to read and differ between checkouts. The boxes should show short, stable paths while the demo pictures still appear.

Today the test builds the demo directory by walking up from testing_support::SourceDir() and running it through weakly_canonical. It then hands those absolute source-tree paths to form->Picture and form->Icon. Whatever the path boxes display therefore depends on where the repository sits. On most machines that is a long string that gets cut off or changes from one checkout to the next.

The test already has a temporary folder, because the form's "c.bags" file lives there. So I plan to copy floor-plan.bmp and device-icon.bmp into that folder and point both controls at the copies. This keeps the real demo images and avoids adding new image files. Since the source paths are only read and never shown, canonicalising them is no longer needed. copy_file fails if the target already exists, but the folder is new for each run, so that is probably fine. The expected screenshots will probably need regenerating for every language, and the comparison should then confirm that the short paths appear in the boxes.